Saving a file over an existing one is not reliable when the disk fills up. Re-encoding a text file to UTF-8 with a BOM writes a fixed "name~" side file and can only answer yes or no. Exports and other saves never say why they failed. I want every save to replace the target whole or not at all. On failure the old file must stay byte for byte, no temporary file may be left behind, and the message must name the file and give the reason in plain words, especially for a full disk or a file that is too large. A replaced file should keep its permissions.

Today `preved_na_utf8_s_bom` reads the file, then writes the converted bytes to `cesta + '~'`, flushes, closes and renames that over the original. It returns only a bool. The fixed side name is fragile: a folder already called `ONZ.xml~` blocks the save, and the current test depends on exactly that by creating a folder of that name. A flush that succeeds also doesn't prove the data reached the disk. On a full disk the error may only show later, so the rename can put a short file in place. Nothing tells the caller whether the cause was space, size or something else.

I'll move the replace-on-success logic into one shared routine that the conversion and the exporters can all use. It writes into a hidden temporary file next to the target, with a random suffix, so it never collides with a user's file. It fsyncs before renaming, because a full disk may only show when the data actually land. It reads errno both after the writer callback and after the check, and maps ENOSPC and EDQUOT to "na disku není dost místa." and EFBIG to "soubor je větší, než systém dovoluje.". Any other failure passes on the writer's own reason. Every message gets the "Soubor %1 se nepodařilo uložit:" prefix. Taking a callback rather than only a byte array matters because the xlsx and pdf writers produce their output themselves. A byte-array convenience sits on top for the simple cases. Once the temporary name is random, the folder trick in the old test no longer causes a failure, so that part of the test has to become a real full-disk simulation.

For that I'll use a shared test helper that runs a save under conditions where it cannot finish and checks the message against a pattern. The "dovoluje" pattern suggests it probably works through a file-size limit, so the EFBIG path is what it reaches. The content must be large enough to hit the limit: 200 copies of the sample sentence, or 100000 bytes. The conversion still returns bool, so the test wraps it into a `Stav` with a fixed "nelze" message.

Edge cases to pin down:
- Writing to /dev/full inside the callback must produce the full-disk wording.
- A callback that returns its own error must come through with the prefix.
- A target that is a directory must fail.
- After a failed save, the folder listing, hidden files included, must contain only the original file, and its content must be unchanged.
- After a good save, owner-only permissions must stay owner-only: writable by the owner and not readable by group or others.
- A brand-new file gets the usual user-file permissions instead of QTemporaryFile's restrictive ones.

The export tests get the same treatment for csv, xlsx, the grid and pdf. Each writer must first succeed without a limit, then fail under the helper, leave the old content in place and leave no leftover file. The database-creation tests have a related expectation, that a failed or killed create leaves nothing under the file's name. That code still needs a look, to see whether it should go through the same routine.